The "Sakha letters" display preference does not stay in step across the program. The lookup window reads it once at startup and then pushes it by hand into the word list. The suggestion line and the word-forms window each receive their own copy as a parameter, so a toggle can leave some views stale. Every view that shows Sakha words should follow the one stored setting and update at once when the menu item is toggled.

Right now WordListModel keeps its own sakhaLetters_ flag. That flag changes only when frmDict calls SetSakhaLetters, and frmDict seeds it from SakhaLettersSetting() at construction. The same file also defines the free function ShownWord. It takes the word base, applies NotationToSakhaLetters to it, and appends the rest of the word. SuggestLine calls ShownWord with a flag it was handed in Show. So the preference travels through constructor code and call arguments instead of coming from one source. In WordListModel, the test for whether the current pair's source is Sakha is written inline as PairFrom(pair_) == u"SAH", and the same test probably exists elsewhere.

I am going to make Settings::Instance() the single owner of the preference. The model will read it in its constructor and connect Settings::SakhaLettersChanged to its existing SetSakhaLetters slot. That slot already returns early when the value is unchanged, and it emits dataChanged over all rows only when rows_ > 0 and the source is Sakha, so I keep it as it is. I am replacing the inline comparison with IsSakhaSource(pair_). ShownWord leaves this file, because the suggestion line should not depend on the word-list header. Its new home and IsSakhaSource's definition need a look, probably SearchText. frmDict drops its sakhaLetters_ copy and the explicit push into the model, and OpenWordForms stops taking the flag. A test should toggle the setting while a SAH pair is filled and expect one dataChanged covering every row. With a non-Sakha pair or an empty list it should expect no emission, and a repeated same value should emit nothing either.